When a formula script never ends in its first run (an endless loop in the common script, say), tlhost cannot be stopped. The loop runs inside the driver's StartAction, so the host's event loop never gets control back. Neither `--timeout` nor Ctrl-C/SIGINT ends the run, and the process just hangs. Such a run should end the same way any other stopped run does: exit status 4, the task reported as interrupted with code 5, the stop reason stated (timeout or interrupt), and the log kept.

Today the timeout and the signal are checked by the host's event loop, between driver messages. A running task is then freed through StopAction. That works for a script that waits, like the Hang case in the runner tests. It cannot work for a script that is still inside StartAction and never returns: the thread that would notice the deadline or the SIGINT is the thread stuck in the driver. So the stop has to reach the driver while it is still inside its own code.

Killing the process would lose the log and the exit status. Calling StopAction from another thread would touch driver state under a running step. So I'll use a shared interrupt flag instead. The host passes the driver the flag's address through InitDriver as a new parameter, TL_PARAM_INTERRUPT_FLAG. The driver's script engine polls the flag. A watchdog in the task runner raises it when the deadline passes or an interrupt arrives while a step is running. The driver module has to keep the address, and reset it to null when a later host supplies none. Its expected list of requested parameters grows by 103. The fake driver gets a Spin script that busy-waits on the flag and then completes with 5. A runner test shows that both the deadline and an interrupt raise the flag and record the right stopped_by.

At the tlhost level I want an end-to-end test with a real formula. I export the settings for kFormulas and insert `while True do ;` at the start of CommonScript with a regex. I rename DemoFormulas to Endless so the output lines are distinct, write the JSON back in binary mode (hence <fstream>), and import it.

Two cases run from the same database. One uses `--timeout 1`. The other sends SIGINT, but only after the output shows "Endless: Общее количество объектов", so the signal lands while the formulas are running rather than before they start. That wait is bounded at 60 seconds so a broken start fails instead of hanging. Both cases must exit with status 4. The output must carry "Endless: Статус выполнения: Прервано" and the summary "\Scripts\Endless\: 5 Прервано; " followed by "stopped by the timeout" or "stopped by an interrupt". The log must be kept.